A run can only complete or fail. Pressing Ctrl-C in the command-line tool, or closing the window, offers no clean way to end a run part-way. Two runs pointed at the same output folders can also write over each other.

A run that cannot write its summary or scratch files finds out only after it has emptied the last run's fullacct.csv and deleted messages. That should be caught up front. A second run writing the same outputs should be refused and told the other run's pid. A stop request should end the run after the current message, with everything handled so far intact.

Today `Run::Execute` reads the settings, fetches the folder list, turns the pointer busy and refuses a summary path that is the same file as the full accounting path. It then opens the full accounting file, which empties it. The walk goes on to the end of the folder. Only afterwards does the run learn whether the summary or the scratch files in the output folder can be written. So a late failure leaves the previous fullacct.csv gone and messages already deleted. `RunProcessing` knows only `kCompleted` and `kFailed`. Nothing asks the front end whether it wants to stop, and nothing keeps a second process out of the same folders.

I want the order to be: lock, check, then open. I'll split `LockOutputs` and `CheckOutputsBeforeWalk` out of `Execute`.

The lock comes first. It takes a `RunLock` over the parent folder of the full accounting file, the summary's folder when a summary is wanted, and the output folder. A refused run therefore never touches anything. The lock lives as a member, so it is released when the `Run` goes out of scope, together with the files and the pointer.

Its refusal message already names the pid and the path. I clear `step` before locking and let `RunProcessing` print `e.what()` alone when `step` is empty, rather than adding a prefix that would say the same thing twice.

The checks come next:
- The same-file test I already have.
- `CheckFolderTakesNewFiles` on the output folder, which creates a probe file and unlinks it.
- `CheckWritableUnchanged` on the summary. It opens an existing file for writing without truncating it, or, for a missing file, checks that the parent folder can take it.

Only after all of that is the full accounting file opened. It has to be last, because opening it is what empties the last run's lines. I'm leaving a note where the collection ledger's check should join the others.

For stopping, I ask `frontEnd_.StopRequested()` in three places:
- Right after reading the settings, before the folder list or any file. That gives a clean "nothing written" outcome.
- At the top of each iteration in `Walk`, so a stop lands between messages and never mid-file.
- Again after the full accounting file is closed. A stop that arrives while the last message is handled, or just as the walk ends on its own, still skips the summary and the closing boxes.

I expect the marked deletions to be committed on the way out of `Walk`, after the full file is synced, as they are now. That is worth confirming, because the promise that "the handled files are whole" depends on it.

A stopped run sets `stopped`, and `RunProcessing` copies it out before the run is destroyed. That path still clears the captions and resets the state, but returns `kStopped` without `ReportRunFailure`.

The outcome enum gains `kStopped`, and the header comment should describe both the locking and the stop. The CLI needs signal handlers that feed `StopRequested`. On an early interrupt it should say "nothing was written". After a stop it should report how many accounting files were done, and it exits with 128 plus the signal. The window needs its close event to request the stop. Existing window tests that list the output folder now see the lock file, and the CLI-vs-window comparison must skip it, since each copy holds its own pid.

Tests should pin these down:
- A GO refused because another `RunLock` holds the folder shows a critical box naming this pid and the fullacct.csv path. It leaves "last run" in fullacct.csv and deletes nothing, and a second GO afterwards succeeds.
- Closing the window while the first of three messages is shown stops the run after that file, with its lines merged and its message deleted, and no closing boxes.
- A read-only output folder, or an unwritable summary, fails before fullacct.csv is emptied.